A migration that runs into trouble is not reported honestly. A switch that logs errors is still recorded as "switched". A revert is judged only by logged errors and failed restore steps. Nothing checks whether the resources actually ended up as intended. After each part really runs (not a dry run), the tool should read back what the part changed and report every difference as an error. A part with errors or differences should not be marked done, and the user should be told how to retry it or take it back. The summary and exit status should reflect such differences, so a silently incomplete migration is not mistaken for success.

Today `Migration::migrate` runs each part and then marks it in the store. When switching, it marks "switched" unconditionally. When reverting, it marks "reverted" only if `errors()` and `Globals::failedRestores` did not grow; otherwise it notes that the part "logged errors while being restored". Both checks only look at what the run logged. A call that succeeded but left a router or route different from what was meant goes unnoticed. On a revert, a route that cannot be re-created only raises an Alert, so the existing test has to lean on the failed restore count to catch it.

I want a read-back step per part. `verifyPart(setup_, part, switching)` returns human-readable differences. A small member, `verified`, prints each one as "**Error** verify <part>: …", adds them to a new `mismatches_` counter and returns the count. A dry run changes nothing, so `verified` returns 0 there without reading anything. The marking rule then becomes the same for both directions: no new errors, no new failed restores, no mismatches.

A switch that fails that rule now stays "switching" with its record. The note should point to both ways forward: rerun the switch with `--force`, or revert, with the command lines built by `commandFor`. The revert note changes to "is not restored as recorded", because the cause may now be a mismatch rather than a logged error. `summarize` gains a line counting mismatches, and `mismatches_ > 0` yields `kErrorsLogged`. Stopped runs still return `kStopped` first.

The comparison logic needs pieces that already live elsewhere. So I move the 404-tolerant read and the network-key parsing out of the preflight and snapshot code into a shared api_reads header, which replaces `segmentsOf`. I also expose the route body a created route should have, plus the routing fields that differ, from the routes module. That way verification uses the same definitions the switch does. The revert test should now expect the new wording, and the specific verify lines for each injected fault. For the routers fault that is "advertisedIpRanges" on the transit router. For the routes fault it is a missing route.